vxmatrx computes the whole sensitivity matrix in a single process. Each process can only use threads on one node. For large surveys the run takes too long, and the full matrix may not fit in one node's memory. I want the program to run under mpirun with the data rows shared between processes, so that each process computes and holds only its part. The outputs must stay the same as in a serial run. Alongside this, the compression accuracy report should also check a compact block model, not just the uniform one, because a uniform test model can hide errors that appear when the density contrast is local.

Today `run` builds the `SensProblem` and then allocates `sens_avg` and `sens_diag` inside a try block that calls `report_allocation_failure`. It then sets up compression over every datum and calls `kernel` once with the `diagnostics` flag. The kernel owns the accuracy test and its report. The program writes sensitivity.txt and vxrecov.mtx unconditionally. Compression allocates a `SparseRow` for every datum, or a float matrix of ncell × ndata. Each process therefore carries the whole matrix, and only OpenMP splits the work.

To spread the rows over processes, each rank needs a contiguous range [r0, r1). Contiguous ranges keep the matrix file layout simple. The file writer can then be given `row_begin`, `row_end` and the full offset table, so it can place each block. Equal row counts would be unbalanced, because a borehole datum (negative `location_type`) has to split the cells its column crosses. I weight those rows at 1.2 against 1.0 for surface rows and use `dist::balanced_blocks` over `dist::size()`. This is a rough estimate, but it is cheap and deterministic, and every rank computes the same table without needing to communicate.

`setup_compression` takes the range and sizes `rows` or `gfull` by the number of rows held. `kernel` drops its `diagnostics` argument and returns a `KernelResult`. That result carries nnz plus the test data `d_full`/`d_comp`, and block-model data `b_full`/`b_comp`, for the rows the rank holds. After the kernel returns, the ranks have to combine their parts. The per-cell sums `sens_avg` and `sens_diag` are added with allreduce. nnz is added the same way. Each test vector is all-gathered by blocks, so every rank sees the full vectors. The kernel sums threads in thread order, so a fixed thread count gives the same bytes. With a single process the combine step returns at once, so serial runs keep their current path.

The compression report moves out of the kernel into `run`, where it sees the gathered vectors. Every rank calls it, but only root prints, by passing `in.diagnostics && dist::root()`. Only root writes sensitivity.txt. The compressed-sensitivity diagnostic needs the same combine: `uncompressg` on each rank covers only its own rows, so the partial sums must be allreduced before root writes sensitivity_compressed.txt.

I am also dropping the bad_alloc wrappers around these allocations. They are vectors sized by the cells, the padded cube, the data or the rows held, not the matrix itself. The one allocation that really can be too large is the uncompressed matrix, and it keeps its explicit message suggesting compression. `cstdint` is needed for the `int64_t` offsets.

There are edge cases to handle. A rank can get an empty range if there are more processes than data, so r0 == r1 has to work, and `setup_compression` rejects ranges that go outside [0, ndata]. The empty-vector check before allgather covers the uncompressed case, where the test vectors are never filled. Casting the offsets back to int is fine because ndata fits in int.

Tests should check several things. A serial run and runs with 2 and 3 ranks, at a fixed thread count, should give byte-identical sensitivity.txt and vxrecov.mtx. The reported nnz and relative errors should match across rank counts. A mix of borehole and surface data should produce balanced block boundaries, and more ranks than data should still complete.